The play history feed can only read the playout input it is given, so it cannot ask that input to do anything that changes its state. Work on the feed now needs that. The feed should hold the input in a form that lets it act on it, without changing how plays are recorded.

Today PlayHistoryFeed takes a const PlayoutInput& in its constructor and keeps it as the const member m_input. Because of that, only const members of PlayoutInput can be reached from the feed's methods, such as runPublishes or the private outcome helper. The feed probably now needs a non-const call on the input. I could work around this with const_cast, or by marking state inside PlayoutInput mutable. Both would hide a real mutation behind a const interface. The honest fix is to drop const from the constructor parameter and from the member, in both the header and the source definition. The recorder and servers references stay as they are.

Every place that constructs the feed still needs a look. A caller that holds only a const PlayoutInput, or passes a temporary, will stop compiling and must hand over the modifiable owned object. The feed still stores a reference, so the input must outlive it, as before. Tests should build the feed from a non-const input and confirm that existing publish and outcome recording behave unchanged.